Adding an item to a keyed list costs more than it should. Callers whose keys are plain numbers, such as record ids, first format a text key and hand it over, and the list then reads that text back more than once for a single item. Large fills, like the user list, pay this on every row. The keyed list (and the keyed combo box alongside it) should also accept a key given directly as its numbers, a `PackedKey`. Such a key must count as the same key as its text form for lookups, duplicate checks and kept items during a fill.

Today `addKeyed` takes only a `QString`, and that text is handled several times for one item. `m_items.contains(key)` checks it, and while keeping, `takeKept` calls `PackedKey::from(key)` to compare with the next kept item. `KeyedTreeItem(key, text)` then receives the string, and its constructor probably works the packed form out again. Last, `m_items.insert(key, node)` gets the string, and `KeyIndex` probably packs it too. Callers such as `addRecord` and `FillUserList` also build that string from an int with `ItemKey` only so the list can take it apart. So the cost comes from the text form being the only way in.

I want every item to be added through one path that takes the key once in each form: the text and an optional packed value. A private `add(key, packed, text, parent)` does the work. The string `addKeyed` packs once with `PackedKey::from(key)` and passes both. A new `addKeyed(const PackedKey&, …)` passes an empty string and the packed key. When packed is set, the duplicate check, the item constructor and the index insert use it. When it is not set, they fall back to the string. `takeKept` gets the optional as well and passes it to `hasKey`, which already accepts the pair, and it inserts the same way. I don't want the packed overload to just format text and call the string version, because that brings back the cost it exists to remove. Two separate bodies would also drift apart in the kept-item and checkbox handling.

The main edge case is that with a packed key the string is empty, so no branch may read it while packed is set. The item needs a `KeyedTreeItem(const PackedKey&, text)` constructor that stores the numbers without making text. The header needs the overload, a `contains(const PackedKey&)`, and the new private signatures. `KeyedComboBox` gets the same split, with `indexOfKey` overloads sharing one hidden-kept check. `addRecord` and `FillUserList` switch to `PackedItemKey`.

The tests should pin down equivalence across forms. A packed key matching an existing text key throws `KeyNotUnique` in the list and the combo. An item added from numbers is found by `find("k31")` and reports `keyOf` as "k31". Adding "k31" as text afterwards throws. `indexOfKey` agrees for the text and packed forms, including `2147483647`.